Reading a plain string value out of a hash copies the whole text, although the comment above the readers says the copy shares the buffer. A large picture string is duplicated on every read, which costs time and memory. Reads should share a plain string's buffer the way a Perl assignment does, so that a large value is not duplicated. The text handed out must still be unaffected if script code later deletes or changes the hash value.

ReadString and the plain-string branch of ReadBytes make a mortal copy with sv_mortalcopy_flags(value, SV_NOSTEAL). The comment claims this shares a plain string's buffer until either side changes, but that does not hold here. Inside the Perl core, copy on write is turned on by default in the setsv flags. Outside the core, the runtime only shares when the caller passes SV_COW_SHARED_HASH_KEYS and SV_COW_OTHER_PVS. With SV_NOSTEAL alone, every read allocates a fresh buffer and copies the full text.

I want to keep the mortal copy, since the reason for it stays: later readers can run overloaded, tied or warning code that frees or rewrites the value. So I will not hand out the hash value's own buffer. I will define one constant for the combined flags, SV_NOSTEAL plus the two copy-on-write flags, and use it at both call sites so they cannot drift apart. I will also rewrite the comment to say why the flags are needed. After a copy is taken, whichever side changes first gets its own buffer, so a later change to the original leaves the returned text unchanged. ReadBytes may call sv_utf8_downgrade on the copy. That is a Perl API call and probably un-shares the buffer before it writes, but I need to confirm that. The glue itself never writes into a copy. The newSVpvn_flags fallback for magical, reference or non-POK values stays as it is.

Tests should read a large string and check that the text is correct. They should then change or delete the hash value and check that the text read earlier is unchanged. Where the build allows it, they should also check that the copy's buffer pointer matches the original's. A value backed by a shared hash key and a UTF-8 value that is downgraded in ReadBytes each need a case.